The sources don't follow one consistent layout. Include order varies between files. Short one-line functions, single-statement ifs and long calls are wrapped differently from file to file. We want the whole tree, including this store-opening test file, brought to one uniform formatting style, with no change in behaviour, so diffs stay small and reviews focus on logic.

In this test file, the first include is AdviseSink.h, ahead of MsgStore.h, even though the file mainly exercises MsgStore. A lambda passed to ForEachRow in the path-collecting helper is split over three lines, although its body is one statement that fits on one line. Other files do the same kind of thing inconsistently. Some put Qt and std headers last, some first. Some keep short functions and ifs on one line, and some wrap them.

The house style puts the header under test first, then a blank line, then the remaining includes. A short-bodied lambda goes inline after the argument list, so the ForEachRow call here becomes two lines. I apply the same pass across the tree rather than fixing files one by one, so every file ends up in the same state. Nothing semantic changes. Within the remaining group, AdviseSink.h still comes before OutlookTestEnv.h, and the collected list of PR_PST_PATH_W strings is unchanged. No new test is needed: the existing suite should build and pass as before, which is the check that the reformatting is purely cosmetic.